A text that `korvane eval` writes with a lone surrogate, such as p2 after 验证 of a text of emoji, cannot be sent back in a let request, because the request reader refuses that escape. Eval should read back everything it writes. That reading must stay linear on very long lines, and we want a benchmark that shows it.

The reader now masks each lone-surrogate escape as \ufffd before nlohmann::json sees the line. Every string that held one is then decoded by our own code, escape by escape. That adds a pass over the line and a per-string lookup, and a slow masking step or a quadratic search would only show up on large input. The benchmark file has a draw set-up bench and BM_EvalRequestLine, but nothing long.

I am adding BM_EvalLongTextLine. It runs a let whose value is a text of about 1 MiB, built by repeating a short piece with ASCII digits, 牛马 and one escape. With argument 0 the escape is plain (\u0041), so the cheap scan should take the fast path and nothing is copied. With argument 1 it is a lone \ud800, so masking and our own decoding run on every piece. I build the line once, outside the timed loop, and report bytes processed so the two arms can be compared per byte. If both throughputs come out about the same and hold steady as the size grows, the reading is linear. I also extend the header comment to mention the new case.